Unique on small inputs is far slower than it needs to be. The hash table always starts with at least 1,024 slots, so an 8-element unique spends most of its time clearing slots it never uses. Small inputs should get a table sized to them.

Today the starting table gets a slot per item, but never fewer than kLeastTableSlots, which is 1 << 10, and never more than kFirstTableSlotsAtMost. That floor suits medium inputs. For a handful of items, though, clearing 1,024 slots costs about two thirds of the whole 8-element unique. The fix is to lower the floor to 1 << 4, so small inputs get small tables while the item-count rule still sizes larger ones. I keep the growth policy and the upper bound as they are, because the comment warns that growing the table step by step hurt the 100,000-item case. I rewrite that comment to explain the new floor.

I need to check that a 16-slot table still leaves room for the floats, which the nearby comment says must stay at most a quarter full. Growth has to trigger correctly from the smaller start. Tests should cover unique on inputs of 0, 1, 8, 16 and 17 items, with duplicates, so that growth runs right across the new floor.